The lab study reader only accepts each input table (genotypes, families) as raw CSV text. Callers that already hold a table as split cells, as a data frame would hand them over, have to join the cells back into text just to have them re-parsed. The reader should accept a table given either as text or as ready cells. Both forms must give the same study, warnings and notes, and a refused table must produce the same error message naming the same place.

Today read_lab_study takes a LabSources whose genotypes and families entries are NamedText values carrying a name and the table's text. Everything downstream parses that text. A front end that holds a data frame has cells already split and must serialise them to CSV first, which is wasteful and risks quoting mismatches. I want NamedText to also be able to carry cells, marked with an asCells flag and held in a cells field. The study reader then takes whichever form it is given through the one entry point. I prefer this to a second entry point, because that would double every caller and let the two paths drift apart. Splitting text goes through read_cell_table, declared in data/table_cells.h. The text path should share it so both forms meet at the same cell grid before anything else happens.

The test needs to pin down equivalence, not just success. For the same Families input, it builds one LabSources from text and a copy where the first genotypes table and the families table are converted to cells via read_cell_table. It then compares the return value, message, nests_of, warnings and notes. I also run a table the reader refuses (a non-integer allele, 152.5). That checks that the refusal and the place it names are identical whichever form the table came in, which is the easiest thing to get wrong if cell positions are tracked separately from text line numbers.